The test that checks clearing current option values for every series makes one assertion per cell, across all tables, rows and columns, for 23 series. Under a sanitized build this is very slow. I want the test to check exactly the same cells. For each series it should report every wrong cell together in a single failure message, so the test stays thorough while running fast in sanitized builds.

Right now ClearCurrentOptionValues.EmptiesOnlyTheCurrentValuesOfTheSeriesTable loops series from -1 to 21. For each one it opens a SCOPED_TRACE, builds a fresh OptionsState and fills it with fill_with_marks. It then clears the series and calls EXPECT_EQ on every cell of every row of every table. A cell should be empty only if it sits in the series' table, in a row below that table's walk span, in column 6. That means tables × rows × columns × 23 gtest assertions, and each assertion costs a lot more under sanitizers. The repeated fill_with_marks per series adds to the cost too.

I'll fill a marked state once outside the loop and copy it for each series. That is probably cheaper, since the clear works on the copy and the marked original stays untouched. Inside the loop I'll keep the same `cleared` condition. Each mismatch gets appended to a QStringList as "table t row r column c", which needs the QStringList include. After the cell loops, still inside the series loop, I'll make a single EXPECT_TRUE that the list is empty. Its message names the series and the joined cells, so the SCOPED_TRACE is no longer needed. I'm keeping it as one assertion per series rather than one for the whole test, so a failure still points at its series. A comment should explain why the assertion is grouped, so nobody turns it back into one check per cell.